The byte-weight accumulation in the AVX-512 resampling kernel handles each window in two parts: an unmasked loop over whole 32-sample blocks, then a separate masked step for the last 8, 16 or 24 samples. The two paths do the same work but are written twice, and the unusual-weights test never builds a byte-weight window long enough to go through many whole blocks before the tail. I want one path for every block of a window, with the same exact results, and a test that pins that down on a window longer than 256 samples.

Today AccumulateWindowBytes zeroes one 32-bit accumulator per channel. It walks the window in steps of 32 with plain unaligned loads of weights and samples, feeding each pair to _mm256_dpbusd_epi32. If anything is left, it builds a mask from (uint64_t{1} << (count - k)) - 1 and repeats the same multiply-add with masked, zero-filling loads. The loop body appears twice and differs only in how the loads are made. The longest windows the current test makes are well short of what a window of byte weights can reach, so the path with many whole blocks followed by a tail is barely covered.

I want to fold both into one loop that runs while k < count and loads every block through a mask. The mask should be all ones for a whole block and the low bits for a short one. _bzhi_u32(0xFFFFFFFF, n) gives exactly that, with n = min(count - k, 32). BZHI leaves the source unchanged when the index is 32 or more, so the whole-block case needs no special branch. The 64-bit shift trick would also work, but it needs a wider type only to avoid an undefined shift by 32. On AVX-512 hardware a masked load should cost about the same as a plain one, and masked-off lanes read as zero, so they add nothing to the sums. I still need to check that std::min's header is included in this file.

_bzhi_u32 is a BMI2 instruction. So bmi2 has to go into the PLORVANE_AVX512 target attribute, or the intrinsic will not compile inside those functions. Runs(TVectorLevel::Avx512) also has to check __builtin_cpu_supports("bmi2"), so the level is never picked on a CPU that lacks it. In practice every AVX-512 part has BMI2, but the runtime check should say exactly what the code uses.

On edge cases: when count is 0 the loop body never runs and the accumulators stay zero, the same as before. When count is an exact multiple of 32 the last block gets a full mask and no extra iteration runs. Tails of 8, 16 or 24 behave as before. The exactness claim in the comment does not change, because the arithmetic per lane is the same. Only the loads change, so I am updating the comment to say that all blocks go through masked loads.

In KernelsMatchThePlainOnesOnUnusualWeights, I'll make contributor list 0 a window of 290 weights. To keep those weights small, I'll draw them from ±50 so the table still goes through the byte path. The width grows to 700 so the window fits after a start below 300. The sample buffer is sized from at least kWidth, and the coverage assertion moves from Count > 64 to Count > 256. Then the comparison against the plain kernels checks many whole masked blocks followed by a tail, at every vector level the machine runs.